Building an animation from a Collada document spends avoidable time on heap allocation. The joint lookup map and the list of animated transforms grow one step at a time, and a fresh vector is created for every joint in the per-joint loop. The result should be identical, but with fewer allocations, since this runs once per joint on every animation import.

In BuildAnimation I fill an unordered_map from joint name hash to scene node, and it holds at most `paired` entries, the smallest of numJoints, the hash list size and the node count. It rehashes as it grows even though that upper bound is known before the loop. The `animated` vector is appended to while walking `num_joints` target joints, and each found joint adds at least as many entries as it has animated transforms. Reserving `num_joints` slots is a reasonable first guess, and the vector still grows if a joint has several transforms. Most costly is the per-joint loop: it declares a new `transforms` vector inside each iteration, so every joint pays for a fresh allocation.

I hoist `transforms` above the loop and call clear() in each iteration just before CollectAnimatedTransforms appends to it. Clearing keeps the capacity, so after the first few joints nothing new is allocated. Joints missing from `lookup` skip via continue before the clear, which is fine because the clear always runs before the vector is used. The behaviour is unchanged, and duplicate hashes are still handled by the existing contains check. A test should import a rig where joints have differing numbers of animated transforms and compare the keys of every track with the output from before this change. That catches any stale entry leaking from one joint into the next.